The image generators for the launcher's buttons each repeat the same three-state boilerplate. The login header's minimize and close buttons spell out their normal, hover and pressed pictures one by one. The band buttons do the same inside a loop. Each file also declares its own identical Look enum. I want one shared way to emit a button's three state pictures, so adding a button or changing how states are produced happens in one place. The generated images must stay exactly the same.

Today loginImages builds its ImageList as one literal. After the selection picture and the login background come six entries, pairing pngFile of kLoginMinimize.normal, .hover and .pressed (and the same for kLoginClose) with headerButton calls for the matching Look. bandImages does the same thing in a loop over kBandButtons, appending three entries per button. Both files define their own enum class Look { Normal, Hover, Pressed }. The duplication is the whole problem. Each new stateful button means three hand-written lines, and a typo pairing a hover path with a Pressed drawing would go unnoticed.

I'll move Look into the shared header that already declares bandImages, boxImages and loginImages. Beside it goes a small template that takes the ImageList, a StatePictures, and a callable mapping a Look to a QImage. The template appends normal, hover and pressed in that order. A template with a lambda fits better than passing a function pointer, because band buttons need to capture the loop's button, while the login lambdas capture nothing. I also considered a helper returning a three-element list to concatenate. Appending in place is simpler and matches how bandImages already works.

In loginImages I keep the two fixed entries in an initializer, then call the helper for minimize and close. The order stays selection, background, minimize×3, close×3, same as now. Both per-file Look enums must go, or they will clash with the shared one. Other generators such as boxImages probably need a look for the same pattern. A test should check that the file names in the list, their order, and every image's pixels match the current output.